When quarnel-cli's scan lists recovered items, or reports that a file could not be fully recovered, it prints the file names straight from the scanned disk. A damaged or crafted image can hold names with control characters or escape sequences, and these reach the terminal as they are and can garble or rewrite the screen. Names read from the disk should be shown with such characters neutralised, so that the listing and error output stay readable.

In cmd_scan, the path of each recovered item goes out with p.path.toUtf8() in two places. One is the stderr message saying a file "could not be recovered completely". The other is the per-item listing on stdout, next to the size, dates and id. Since the path comes from on-disk directory entries, any byte can be in it, including ESC and the C1 range. I'll add a small helper that copies the QString and replaces every code unit below 0x20, 0x7F, and 0x80–0x9F with '?', then returns the UTF-8 bytes, and I'll call it in both places. I'm working on the QString, not the UTF-8 bytes, so multibyte characters stay intact and only real control code points are changed. I'm not escaping them as hex, because a single '?' keeps the columns simple, and I don't need to round-trip the names: the files on disk keep their names.

Format_date output and what.c_str() in print_progress are made by the program, so I'm leaving them alone. For the test, the recovery check should go through stdout and stderr and fail on any byte below 0x20 other than '\n' and '\r', because the progress line uses '\r'. The ESC inside the progress line's "\033[K" would also trip that check, so it needs a look, probably by checking whether the test run produces progress output at all.